During image sync, the remaining-time estimate is built only from counts of whole files that have arrived. A large file that downloads slowly looks like a stall, and the estimate gets withdrawn or stays wrong. The estimate should follow the bytes that are actually moving, including files still in progress and parts kept from earlier attempts.

Today `remainTimeFor` takes only elapsed time, the total, and the number done, so it works purely in whole files. A file still downloading adds nothing until it finishes. The sync model is about to sample the global byte counter at intervals and base its rate on bytes. For that it needs to know, from the network controller, how many bytes belong to the files now in flight. Of those, it needs the bytes announced and the bytes already brought, so it can subtract the latter from the bytes moved overall and find an average size per file. I'm adding a const query that walks `operations_`. I could reuse `transfersUnderWay`, but a bare count doesn't carry the byte totals.

On edge cases, I count only batch operations that have a current transfer and a known `contentLength()`. A negative length means the size is unknown, and including it would spoil the per-file average. When a resumed download keeps part of the file, `contentLength` and `totalBytesRead` cover only the remainder. So I add the kept `partialDownloadSize()` to both, clamped at zero, which makes announced and brought refer to the whole file. Tests should check that non-batch operations, operations without a transfer, and unknown-length operations are skipped. They should also check that a resumed file reports the kept part plus the remainder in both fields.